The fast-path on/off switch lives inside the plain blit. The environment variable QV_NO_FAST_PATHS=1 and the programmatic toggle used by tests and benchmarks belong to that one module. The stretch and rotate wide loops have to reach into the blit's header to ask whether fast paths are on. I want one library-wide switch that every fast-path family consults, so that tests can turn all wide code off the same way. The shared SIMD select helper should also exist only once instead of being copied into each file.

In this file, FindStretchWide, FindStretchFastWide and FindRotateWide each check BlitFastPathsOn() before looking up a wide loop. That is the only reason the file includes softrender/blit_fast.h. The flag itself is g_fastPaths in the blit fast-path file, initialised once from getenv("QV_NO_FAST_PATHS") and flipped by SetBlitFastPaths. So the scaled blits depend on the plain blit for a setting that is not really its to own. I am moving the switch into its own system/fast_paths.h with FastPathsOn and SetFastPaths, which keeps the same startup rule: on unless the variable's first character is '1'. These three lookups then call FastPathsOn(), and the blit_fast.h include here gives way to the new header. I am not re-exporting the old names from blit_fast.h; leaving them would preserve two spellings of the same thing.

This file also defines its own Select(mask, yes, no), identical to the one in the blit fast-path file. I am hoisting Select into simd_lanes.h, which both already include, and deleting the local copies. KeepFourthByte and the keyed and opaque selects can then use it too. Tests and the benchmark have to switch to SetFastPaths and FastPathsOn. The switch tests should still pin down that turning the switch off makes every stretch and rotate lookup return null, and that the initial state matches the environment variable.